The FTP test server has no way to make it send a LIST reply different from what pyftpdlib itself writes. That means I can't test how the sync tool copes with listing lines it cannot read, such as a foreign-locale month or control characters in a name. I want a test to give, for chosen server folders, the exact LIST lines the server returns. The real files should stay in place so that fetches and stores still work.

At the moment the pyftpdlib script builds a Handler class out of optional wrappers. Greet-only is one of them, then the refused commands and masquerade are applied. After that, LIST output is always whatever pyftpdlib produces from the files on disk. The C++ side puts options into a compact JSON "extra" object and passes it as the last argument to the script. To keep the plumbing the same, I'll add a per-folder map of lines to Setup as a QMap<QString, QStringList>. startPyftpdlib serialises it into extra as a JSON object of arrays. In Python, a subclass then overrides ftp_LIST. It maps the path back to a server path with fs.fs2ftp and looks it up in the map. If the folder is listed there, it pushes the joined lines with CRLF endings through push_dtp_data. If not, it falls back to super().

I'm faking only LIST, not the filesystem, because the new test still needs real files. It writes index.html and sub/a.txt so that uploads and fetches work, and the canned lines have to match them. The wrapper goes on after greet-only and before proto_cmds is set, so the refused-command filtering still applies to it. When the map is empty, extra.get("canned") is falsy and no subclass is made. The tests I have in mind put an unreadable line in either the top folder or a sub-folder. Each one should check that status and upload-all exit with code 1, report the folders that could not be listed, and still print the expected result lines.